Players who keep a game on another disk often make a folder inside the storage folder a link, a junction or directory symbolic link, to where the game really lives. Today any reparse point below the root is refused, so installs and updates fail for them. What's wanted is for links the player owns to be followed, so files land on the other disk. Links owned by another user should still be refused, with an error that names the link. A link sitting at a file's own name should keep being replaced as a name, not written through.

Today the Windows folder test expects every folder link below the root to be refused with the single message platform::link_refusal. That holds whether the path is opened with or without create, and whether the link is the last part or an earlier part ("plugins\\sub"). The folder open therefore makes no distinction by owner: a reparse point on the way is a reparse point, full stop. That is the behaviour I need to loosen. The other platform's tests show the same policy in extraction and in update apply, so this is one rule across platforms, not a Windows quirk.

The cause is that the refusal looks only at the kind of entry and not at who put it there. Refusing every link blocks a player who keeps the game on another disk by making "element" a junction. Following every link is not an option either, because a link planted by another user could steer writes elsewhere. The workable rule is ownership. If the link belongs to the current user, it is followed. If it belongs to another owner, it is refused, and the message names the path: platform::foreign_link_refusal followed by the link's full text. That tells the player exactly which entry to look at, instead of a generic refusal. I could have made following an opt-in setting, but a player who made the link themselves has already stated their intent, so ownership carries the decision without configuration.

The link-at-the-name case stays as it is. create_file on "file.dll" where a file link sits still gives platform::link_refusal, and the replacement through put_whole still replaces the name and leaves outside\victim.dll holding "victim". Owner does not matter there, since replacing a name never writes through it.

For the test, I rename it to FollowsOnlyTheUsersOwnReparsePointsBelowTheRoot and update the header comment at the top of the file to match. First I create an own junction, game\element pointing at outside, with the shared helper make_folder_link from support/links.h. I open "element\\sub" with create, write x.dat through it, and check that outside\sub\x.dat reads "through". Then I hand the plugins link to another owner with give_link_to_another_user. That may not be possible on every machine, for example without the privilege to set an owner, so when it returns a reason the test skips with it. The skip must come after the own-link check so that part still runs everywhere. After the handover, all three opens of plugins have to fail with the refusal naming game\plugins. At the end, outside holds both "sub" and "victim.dll", because the own-link write created sub there.

The Wine skip stays in place before any of this. A system that does not show symbolic links as reparse points can check neither side.

Separately, the temporary names now carry a "tessaly-" marker, so a player's own file of the older "name.hex.tmp" form is no longer taken for a leftover. The leftover names in the replacement test become game.dat.tessaly-00000000deadbeef.tmp and other.dat.tessaly-00000000deadbeef.tmp. The expectation is unchanged: game.dat's leftover is cleared and other.dat's remains.